A group-writable file whose group is the user's own currently counts as writable by nobody else if the group has no other member. But another account whose primary group it is can also write it. Such files must be judged writable by others. Otherwise a check made before git reads its configuration can pass when it should not.

Today the rule treats a group-writable file as harmless when its group is the user's own and the group lists no other member. That misses accounts that belong to the group through their primary group: those accounts never appear in the group's member list, yet they can write the file. The fix tightens the condition. The group must be the user's own primary group, it must have no other listed member, and it must be the primary group of no other account. Finding that last fact probably means walking the password database. Those lookups are not reentrant everywhere, so I put one lock around the reads of the account databases. The header note on threads then has to say that the code still keeps no state but now serializes those reads.

Edge cases: a group that is only a supplementary group of the user no longer qualifies. An account sharing the user's primary group makes the file count as writable by others. A database that cannot be read should probably be judged as writable by others, but that still needs a look. Tests should cover a lone primary group passing and a second account with the same primary group failing.